Saving a large model definition to a regular file takes longer than it should. Today one thread generates the lines and another writes them, handing blocks through a pipe. For a file on disk that hand-off costs a lot of CPU and does not buy much wall time, especially on virtual machines. Large saves to a regular file should finish faster and use less CPU overall. The output must not change: the same bytes, progress reported at the same points, cancellation honoured, and write failures still reported. Saves to pipes, standard output and small files should behave as they do now.

At present `write` either generates inline for small outputs or starts a generator thread that fills blocks in a `BlockPipe`. The calling thread takes those blocks and hands them to `BlockWriter`. `LikelihoodLines::writeAll` owns the whole loop. It reserves `maxLineLength` in the `BlockFiller`, copies one line, commits it, counts it with `lineDone`, and calls `progressPoint` every `ProgressInterval` lines. Because the generator is a separate thread, every block it makes is written on a different core from the one that produced it. For a regular file the write never blocks on a reader, so this split only costs cross-core traffic and wake-ups.

For regular files I want two workers that take turns. Each one builds a chunk of lines in its own buffer and writes that chunk itself, in file order, so the file only ever grows at its end. Chunk k goes to worker k mod 2. A mutex and a condition variable hold `nextChunk`, so a worker builds its chunk, waits for its turn, writes, and passes the turn on. One worker builds the next chunk while the other is writing. A worker has to start in the middle of the history sequence, so it needs `HistoryCounter::jumpTo`, which computes the digits at a given index. The same method also lets `LikelihoodLines` start anywhere. I could have made the pipe deeper or the blocks bigger, but that keeps the cross-core copy, which is the cost I want to get rid of.

This only applies when both threads may write. Pipes and character devices must be written from the calling thread, because that thread is the one signals interrupt. So `Route` decides `regularFile` with `fstat`/`S_ISREG` on the handle from `QFileDevice` or `DescriptorDevice`. Off Unix it stays false, because text mode turns "\n" into CR LF and wants one writer. Small outputs keep the existing path. The turn-taking path is also skipped when `total` has saturated at `~quint64(0)`.

Progress has to match the old path. I pick `linesPerChunk` as a power of two no larger than `ProgressInterval`, halved until a chunk fits in about 4 MiB. Chunks then end exactly on progress points, and the worker that finishes such a chunk calls `progress(done, total)` after writing it. When the callback returns false, or a write fails, `stopWith` records Cancelled or Failed and wakes the other worker so it returns. The final `progress(total, total)` is made once, on the caller, only when the outcome is Completed. The head sections go only into chunk 0, so `encodedHead` is factored out. The helper thread is started with all signals masked through a generalised `startHelper`.

I reshape `LikelihoodLines` so it no longer owns the `BlockFiller`. It gets `startAt` and `writeLines(to, count, written, last)`, which writes into a buffer the caller sized from `maxLineBytes`. `generate` now drives the pipe path itself. It writes as many lines as fit in `room()`, but never past the next progress point, commits them with a line count, and calls `progressPoint` when the lines reach a progress point, unless the last line has been written. That keeps the old block boundaries. `BlockWriter` gains a raw `write(data, size)` so each worker can pass its buffer straight through.

For tests, `jumpTo` must agree with stepping for every index and for small N, with and without censoring. The step after a jump must match a jump to index+1, and a jump past the end must fail and leave the counter unchanged. The fault tests need a case large enough to take the two-worker path (15 periods) both on a saved file and on standard output. That checks that a size-limit failure partway through still reports the failure and leaves the earlier file intact.